The monthly sheet for one probe has to stay readable and complete when a month is busy. A day with many alarms and acknowledgements, such as ten alarms with a long note each, must not squeeze the sheet into a smaller font or push days off the paper. The sheet should continue on more pages, each with the same head and font as a quiet month's single page, and show every day exactly once, in order. Separately, a day with a gap in its stored data should say how much time it actually covers, so an inspector can tell a partial day from a full one.

Today the daily sheet is built one page per probe: `DailySheetPage(sheets, index, year, month, context)` returns a single `ReportPage`. The fixed head, column header, footer and 31 day rows, plus every alarm and acknowledgement row, all have to share that page. When a day collects many notes, the only options are probably a smaller font or losing rows. A day also carries `hasValues` but nothing about how much of it was stored, so a day missing four hours looks the same on paper as a full one.

I want a sheet to become a list of pages. I will rename the entry point to `DailySheetPages(sheets, year, month, context)`, which returns a vector of pages. When the body runs past the room under the head, a new page starts with the same head, probe name, month and "Page n of m". The font is kept at the size a quiet month uses. I could instead shrink the font until everything fits, as the single-page design invites, but that makes a busy month the hardest to read, and it is the month an inspector looks at most closely. Each day gets a `storedMinutes` value. Only when it is below a full day does the row say "stored H h M min". A full day says nothing, which keeps ordinary rows uncluttered.

Other things have to change with this. The existing unit tests call the old single-page function, so they move to `.at(0)` of the new one, and `OneSheet` sets `storedMinutes = 1440` so its days still count as whole. The command that writes the PDF must report the real page count, and the test pins that as "wrote N pages to path". The reader of the result files has to add up the stored sample time per day. I still need to check how that reader counts a 10-minute sample interval.

For the end-to-end test I build a station with two probes, "Fridge" and "Store", both with alarm limits 2 and 8. The station has 31 daily result files for March 2026, sampled every ten minutes. On the 5th, Fridge reads 9.0, and the alarm file holds ten high alarms and ten acknowledgements with a long note by "anna". On the 7th, nothing is stored from minute 480 to 720, so that day should read "stored 20 h 0 min". One alarm line is dated 2026-03-32. It does not parse, and that adds a heading line, so the pages are measured under the fullest head the sheet can have.

The busy test runs the `sheet` command for Fridge and checks that there are at least two pages. On each page it looks for the probe, the month and the page numbering. It collects day numbers with a regex over `pdftotext -layout` output, at rows that start with a day followed by a value and a time, and requires exactly 1 through 31 in order. Every alarm and acknowledgement text must appear somewhere. For the font, I measure the height of the "______" initials field. On Store's quiet month there is one page with 31 of them, taller than 9.0 so the font is at least 8 points. Every initials field in the Fridge PDF must match that height within 0.01, and there must be 31 in total.

The gap test runs Store's sheet. It expects "stored 20 h 0 min" on the first page, no "stored 24 h", and only one "stored" on the page, so that only the 7th is marked.